When a client runs xp_cmdshell with any command other than net start of the emulator's own Backup Server, the emulator raises a severity-16 error 11222, so the batch fails. Such a command should not error. It should return status 1 and an output row saying the command was not run, as a real command's output would.

Today runShellCommand collapses blanks and checks for a case-insensitive "net start " prefix. Any other command gets status 1 plus errors::shellCommandRefused(), which is message 11222 at severity 16. Clients treat that as a failed batch, although the refusal is really the tool reporting on its own command. I want the outcome to read like ordinary command output instead. The non-matching path will set out.output through shellOutput with one line naming the command and saying it was not run because the emulator runs only net start of its own Backup Server, then an empty line, and keep status 1.

Once nothing raises the error, both the kShellCommandRefused constant and shellCommandRefused() have no callers, so I'm deleting them from this header and from the errors source. Other references to 11222 still need a search. The existing test expects message 11222. It should instead check that "xp_cmdshell 'dir c:\\'" does not fail, returns status 1, and has a first row containing "was not run".